When BLAST writes -outfmt 13 (JSON) or 14 (XML2), it puts each query's report in a file of its own. The file named by -out then holds only a list of those files. Today the search reader works on a stream only. Handed that list file, it cannot reach the reports the list points to, so users have to find and feed each per-query file by hand.

Users should be able to give the reader a file path. If that file is such a list, the reader should read the listed files, which lie beside it, in list order as one output. A file that cannot be opened should produce an error that names it.

At present `read()` builds an `internal::Input` over the stream, labels it with `m_source`, and runs everything from there. It peeks at the head, detects the format when none was given, throws "unknown format" naming `m_source`, and hands a `ReadContext{m_source, m_fields}` to the format's reader. So every message names the one source set on the reader. Nothing can open a file, and nothing can follow a BLAST list of per-query reports to other files.

I plan to move the body of `read()` into a private `readInput(input, source, each)` that takes the source name as an argument. `read()` then calls it with `m_source`. A new public `readFile(path, each)` calls it with the path of whichever file it is reading, so faults name the actual file rather than `m_source`. `readFile` opens the path in binary mode. On failure it throws `SearchError(path, 0, 0, "cannot open: " + strerror(errno))`. It then peeks up to 4096 bytes, trims them, and calls `checkStream()` so that read errors surface early.

A list is recognised only when the format was not given, or was given as BlastXml2 or BlastJson. With any other explicit format the file is read plainly. The recognising itself, and the parsing of names out of the list, I would put in a separate `internal/ReportList` module (`isReportList`, `listedFiles`). Each listed name is joined to the parent folder of the list file. Each part gets its own `ifstream` and its own `Input`, and `readInput` runs on it with the joined path, so each part detects its own format. Names with a folder part, "." or ".." must be refused by `listedFiles` with a line and column. That belongs in the new module and still needs writing and checking there. The header needs a forward declaration of `internal::Input` for the private method, plus documentation.

Tests should cover several things: a JSON list and an XML2 list each yielding the queries of their parts in order; a missing part raising "cannot open" with that part's path; an explicit non-JSON/XML2 format bypassing list detection; and a listed name with a slash or ".." being refused. A plain file read through `readFile` should match what `read()` produces.